The sample API server's shop component writes client-supplied text into its log lines: request methods and targets, command names, page ids and file paths. It formats that text with the general platform logging escaper, while the sample log server that runs beside it is moving to a formatting helper that belongs to the sample server tool itself. The shop should render untrusted request text through that same tool-level helper, so both components log client input the same way and the rule can be tuned in one place for this tool. The log messages should otherwise read as they do now.

Right now `SampleShop` includes `platform/foundation/Log.h` only to call `platform::log::escaped` on strings that come from the client. There are six call sites: the POST command-stream line, the file-response line (method and target), the "received" line for a command name, the page-not-found and data-not-found messages (page id), and the "not served" message in `readShopFile` (the relative path). Every one of them passes text the client controls into `log_` through `fmt::format`.

The sample log server is switching to a formatting helper, `logText`, declared in the tool's own `LogText.h`. Having the shop keep the platform escaper while its neighbour uses the tool helper would let the two drift, so the same request target could look different depending on which component logged it. I want one rendering rule for the whole sample server. The simplest move is to swap the call at each site and replace the include. `RegularFile.h` still comes from platform foundation, so this does not cut the tool off from the platform. It only stops the shop's log formatting from depending on the platform log header. I considered wrapping `log_` so it escapes whatever it is handed. I rejected that because the format strings mix trusted parts, such as the status text cut out of `response`, with client parts, and only the client parts should go through the helper.

One spot needs care: the command-name line uses a conditional that picks either the literal "a command without a name" or the escaped name. That compiles today because the escaper's result and the literal have a common type. `logText` probably returns `std::string` too, but I should check its signature before relying on that. The `response.substr(9, response.find('\r') - 9)` status slice and the `text(*reply, "c")` part of the same lines stay as they are. `whyNot` in the not-served message also stays as it is. Changing what gets escaped is outside this task.

Other work follows from this. `LogText.h` and its implementation have to exist and be part of the tool's build target. How the build files list the tool's sources still needs a look. Once nothing else in the shop uses the platform log header, its include should go, so a stale dependency does not linger.

A test should feed the shop a request whose target and method contain characters the helper is meant to neutralise, such as quotes, newlines and control bytes. It should check that the logged line has exactly what `logText` yields for those inputs, and that the log server formats the same target identically. The same check belongs on a command name, a page id and a data id that fail `isPlainName`. A plain name should probably come through unchanged, which confirms that ordinary log lines look as they did before.